The Python module can run an experiment and draw its figures, but it offers no way to fit a scenario to observed data. Calibration code needs two things that scripts cannot get today. It needs to turn whatever the user passes as a scenario (nothing, a dict, or a path to a scenario file) into a scenario. It also needs, for any column of a finished experiment's set, the mean and the p05 and p95 band at every whole day. This applies to the measure columns too, so model output can be compared with observations.

Today the Experiment binding exposes the runs and summary frames and the figure drawing. The conversion of a scenario argument lives only inside the anonymous namespace, where run() uses is_mapping and scenario_of. Calibration bindings, which I am registering separately through define_calibration, need the same conversion. So I am adding scenario_from outside the namespace. It returns a default Scenario for None, builds a scenario from a mapping, and otherwise casts to a path and calls experiment::read_scenario. This keeps one meaning of "scenario argument" across the module and avoids copying the logic. The new calibration header is included for the band helpers.

For the band I am adding a private method, _band(column, set=1), that returns a (mean, p05, p95) tuple. The underscore marks it as a hook for the Python side, not public API. Sets are counted from 1. Anything below 1 or above the number of summaries raises ValueError naming the set. A measure column is read from e.measures through measure_band. When the experiment has no interventions, measures is empty, and I raise a clear ValueError instead of letting at() fail. Every other column goes to column_band on the summary. That helper probably rejects unknown names itself, which still needs a look.

Tests should cover:
- set 0 and set count+1 both raise;
- a measure column on an experiment without interventions gives the no-interventions message;
- "infected" returns three sequences of equal length, with p05 ≤ mean ≤ p95;
- scenario_from accepts None, a dict and a path.